The IMA ADPCM coder is slower per sample than it needs to be, and talk audio spends its time in these per-sample loops. Decoding and encoding each carry the step index from one sample to the next through a lookup in a precomputed table. Encoding also works out the code and then decodes it again to update the prediction. It therefore looks up a quantised difference whose parts it has just compared against. The output must stay bit-for-bit identical, both the codes and the reconstructed samples, while the dependent chain per sample gets shorter.

Today the step tables hold two arrays. diff[index][code & 7] is the quantised difference, and next[index][code] is the following step index, clipped to 0..NPC_D_ADPCM_MAX_INDEX. decodeStep reads both. encodeStep finds the three magnitude bits with mask-style comparisons, adds the sign bit, then calls decodeStep to move the predictor. So each encoded sample pays for the comparisons, then a diff load, then a next load. The next load is indexed by the previous index, and the index is the value that links sample to sample, so that load sits directly on the critical path.

I want to drop the next table and compute the index instead. I'll add nextIndex, which is clampIndex(index + indexTable[code]). It is an add and two clips against a small table indexed only by the code, not by the previous index, so it is shorter than a load that depends on the previous index. It is exactly what the table was built from (i + indexTable[c], clipped to 0 and MAX), so the results cannot differ. The StepTables struct keeps only diff, and its builder loses the second loop. Both decodeStep and encodeStep use nextIndex.

For encodeStep I won't keep calling decodeStep. Each comparison already produces a mask, so I can accumulate vpdiff alongside it. It starts at step >> 3, and each part of the step whose bit is set gets added, with the step halved between stages just as the code bits are formed. That is the same sum makeStepTables puts in diff: step/8, plus step, step>>1 and step>>2 for bits 2, 1 and 0. The step halving here (step >>= 1 twice from the original) gives step>>1 and step>>2 exactly, because repeated right shifts of a non-negative value compose. I'll convert the comparison with -static_cast<int>(…) so the mask is an int of all ones, and extract code bits with mask & 4, 2 and 1. The value update then mirrors decodeStep: subtract when the sign bit is set, otherwise add, then clampSample.

The edge cases are the clip ends. The index has to stay at 0 after a small code at index 0, and stay at the maximum after large codes at the top. The sample has to clip at -32768 and 32767. A diff of exactly step must set the bit, since the comparison is >=. Tests should check several things. nextIndex should match the old clipped formula for every index and code. Encoding random and extreme input should yield the same codes and predictor state as encoding followed by decoding each code. A round trip should reproduce the decoder's output. Any existing reference vectors should still match.